Checking a mod with many units spends too much time looking up the note for each column value, even though most values are only a few bytes. The check should get faster on large mods and still report exactly the same findings, including misread values.

Right now noteOn packs any value of up to seven bytes, together with its length, into a quint64. It then looks that number up in a per-column QHash<quint64, int>. Each lookup still goes through QHash's general hashing and bucket handling, probably for little gain on such small keys. I will replace this with a flat open-addressing table per column: parallel key and note vectors, a power-of-two size, a multiplicative hash and linear probing. The table grows when it is more than half full. A key of 0 can mark an empty slot, because the length byte makes every non-empty packed value nonzero. An empty value would pack to 0, though, so empty values must go to the long-notes QHash instead. After an insert that triggers a grow, the slot has to be found again before returning the note. I also want to drop the trimmed() call in the comment check, but I still need to confirm that the reader never leaves leading blanks on a name.

The test should give every unit its own value, so that the tables grow well past their initial size. Some of those values should be fractions, and they must still be reported as misread-value at the right line.